Each simulator test file sets up its own temporary directory, the old flash, the output files and the argument order by hand. So the same harness is copied in several places and is starting to drift. The kovrinux-sim copy, for example, does not collect stats. Stand-alone runs should all go through one shared path.

Today RunMode in this test file builds a TempDir and writes the old flash into it. It appends the --flash-in, --flash-out, --trace and --stats options and the "--" separator to the board options, then appends the tool arguments. It runs kovrin-sim, expects empty stderr, and reads back new.bin, the trace lines and stats.json. The kovrinux-sim test has a near-identical copy without --stats, and RunUpdate in the shared header repeats the same file setup again. The duplication is the cause of the drift, so I want one helper in the update test header that takes the directory, the program, the board options and the tool arguments. RunTool wraps it with a fresh TempDir, and RunUpdate builds its image and size arguments and calls the same helper.

With that in place, this RunMode becomes a one-line forward that passes "kovrin-sim". Board can now be taken by const reference, because the copy is made inside the helper. The kovrinux-sim copy now passes --stats and gets a stats file, which it did not do before, so I should probably check that the program accepts that option. The existing mode tests should still pass unchanged. They pin the same ordering: board options, then files, then "--", then tool arguments.